Every test or benchmark double for IProviderServer has to spell out empty overrides for each remote call it does not use, such as RemoteApplyUpdates, RemoteDataRequest, RemoteGetProviderNames, RemoteGetParams, RemoteRowRequest and RemoteExecute. The boilerplate is repeated, hides what each fake actually does, and breaks every fake whenever the interface grows. Fakes should state only the calls they care about.

Today the benchmark's PacketProvider derives straight from IProviderServer. It overrides RemoteGetRecords to hand over its packet once: an empty Variant when count is 0, otherwise a byte array moved out of packet. It also carries six stub overrides that return an empty Variant or do nothing. The RecordingProvider test double repeats the same stubs for RemoteDataRequest, RemoteGetProviderNames, RemoteGetParams and RemoteRowRequest. The real fix is a shared base that supplies these do-nothing defaults, rather than copying the stubs into each new fake. That base is test::NullProvider in the test support headers. I keep it in test support, not in the transport layer. Production providers should still be forced to implement the whole interface.

Here PacketProvider switches to NullProvider and keeps only RemoteGetRecords. Its behaviour should not change, as long as the base's defaults match the removed stubs: an empty Variant, or nothing for RemoteExecute. That needs checking when writing the base. RecordingProvider keeps its own RemoteGetRecords and RemoteExecute overrides. The benchmark's output is the check that the packet still flows through unchanged.